The circuit check cannot be told several things that change its answer. Users can't say whether the insulation is thermoplastic (150 °C after a short circuit) or thermoset (250 °C). They can't give the actual breaker or fuse rating, ask for the stricter 125 % after correction and adjustment, or say that parallel sets share the fault rather than each carrying all of it. The results also omit the overcurrent device used and which rule set the ampacity minimum. When the voltage at the load can't be computed, its row is just blank. These options should be settable by key and flag (for example `--insulation-family`, `--device`, `--conservative-125`, `--fault-divided`) and the results should show them.

This file holds the table of circuit inputs, `kCircuitFields`, with 20 entries, and the table of result rows, `kCircuitRows`, with 15. Each field carries its key, its flag, its kind, its choices, its default, its help text and a setter. Each row carries its key, label, unit, decimals and a getter. Insulation is only a temperature rating, set by `setInsulation`. Nothing describes the insulation family, the device rating, a stricter 125 % option or fault sharing. When a row's value is empty, `circuitRowText` returns an empty string, so an unknown voltage at the load shows as nothing at all.

The calculation needs these inputs to be right. The short-circuit limit depends on the insulation family, not only on its rating. The device the user actually installs should drive the check, with the next standard rating of 240.6(A) as the default. Parallel sets carry the whole fault unless the fault is divided. Because this table feeds the command-line parser and the window, which looks inputs up by key, new entries here get parsing and help text without any extra code.

I'll follow the patterns already in the table. `setInsulationFamily` copies `setInsulation`: `choiceOf` over "thermoplastic|thermoset", `notOneOf` on a miss, defaulting to thermoplastic. Its help text names the typical insulations and their 150 °C and 250 °C limits, and it sits right after insulation. `device` is a Number field stored through `setOptional`, so leaving it out still means "next standard rating". `conservative_125` and `fault_divided` are Flags through `setFlag`. The fault flag goes beside the other fault inputs, after `k`. That brings the field array to 24 entries.

On output I'll add an "Overcurrent device" row with 3 decimals and an "Ampacity minimum set by" row that reports `ampacityRuleKey(a.ampacityRule)`, which brings the rows to 17. The load-voltage row should read "Out of range." instead of going blank. To do that I'll give `CircuitRow` an absent text, make the `loadVolts` getter return an empty value when it has none, and have `circuitRowText` fall back to `row.absent` instead of an empty string. Every other row leaves the absent text out, so the new member probably needs a default of empty text in the header.

That header work and more needs a look elsewhere. `CircuitInputs` needs `insulationFamily`, an optional `device`, and the flags `conservative125` and `faultDivided`. `CircuitAnswer` needs `device`, `ampacityRule` and an optional `loadVolts`, and `ampacityRuleKey` has to exist. The check itself has to use all of these: refuse a zero device, refuse a device too small for the load, and pick the short-circuit temperature limit by family. The trail text should name the device. The window gets a family list beside the rating, a device field and a check box for the 125 % option.

Tests should pin each new refusal on the refusing side of its boundary. Those are `device=0`, and `device=90` for an 80 A continuous load. Tests should also check that both family choices parse and that any other text is refused with the usual message. They should check that "Out of range." appears when the load voltage is missing. And they should check that the ampacity row names the governing rule, so that a reordering or a wrong count in either array shows up quickly.